Two problems when writing image files. First, a newly created image can be read by other users for a moment. It is created with the usual permissions, and only later given the original's owner, group and mode, so even a private original's copy is briefly exposed. New images should stay private until they are complete, then get a normal new file's mode. Second, on FUSE, NFS, SMB and similar volumes, files written without an explicit durable close never actually reach storage, because the group sync does not cover them there. Those files must be flushed too.

Today `CreateExclusive` opens the temporary with mode 0666, so the file exists with whatever the umask leaves, typically readable by group and others. The original's mode is applied only later, in the method that does the `fchmod` from `info.mode`, after owner and group are set. In between, bytes of a private image can sit in a world-readable file. `Close(durable)` also calls `fsync` only when `durable` is true. Otherwise it trusts that a later syncfs over the group will flush the file.

For permissions, I create the file 0600 and widen it only at the end. If the original's mode is adopted, that `fchmod` already comes after ownership, so I just record that it happened in an `adopted_` flag. If nothing was adopted, `Close` sets the mode a new file would have had, which is 0666 without the umask bits. The alternative of creating with 0666 and narrowing afterwards keeps the window I want to close. Computing the final mode needs the umask, and calling `umask()` to read it changes process-wide state that another thread creating a file could observe. So I read the `Umask:` line from /proc/self/status. I fall back to the set-and-restore trick only if that fails, and I cache the result in a function-local static so it is computed once. A `fchmod` failure is treated like the one in the adopt path: ignored when `Refused(errno)` says so, since some volumes refuse chmod.

For durability, syncfs works by writing back the kernel's dirty pages for a superblock. On FUSE and network filesystems the data lives with a daemon or a server, and only a per-file fsync tells it to commit. Fsyncing every file everywhere would throw away the batching that syncfs gives on local disks. Instead, the constructor checks `fstatfs` once and sets `fsync_always_` for known magic numbers: FUSE, NFS, CIFS, SMB2, SMB, Ceph, 9P, AFS, Coda, GPFS, Lustre, IBRIX and NCP. I cast `f_type` to unsigned long because its signedness varies by architecture and the CIFS and SMB2 magics exceed a signed int. If `fstatfs` itself fails, I assume the worst and fsync.

Ordering inside `Close` matters. The chmod comes first, then the fsync, so the mode change is flushed with the data. Then the close. Each later error is recorded only if status is still ok, so the first failure is the one reported, and the descriptor is closed regardless.

Elsewhere, `CreateTemporary` currently gives up after 100 taken names. Since 0600 leftovers from interrupted runs will keep appearing, that loop should walk the counter's whole range. It should also treat a name grabbed by another process between the existence check and the exclusive create as forgiven rather than as a failure. The comment above the class needs to say why files start private.

A test should watch each write and record the mode of every file in the directory at that moment, expecting 0600 throughout. It should then check that the finished image has 0666 masked by the current umask. It should also pin down that a long run of existing temporary names is skipped and the next free counter value is used. The fsync-on-network-volume path is hard to test locally and probably stays covered by review.